The test sources are not laid out the way the project's formatter lays them out. Declarations are aligned by hand in places and not in others, braced initializer lists have no inner spaces, small structs sit on one line, and trailing comments are padded with differing amounts of space. As a result, running the formatter over the tests rewrites many lines and hides real edits in unrelated churn. The tests should match the formatter's output exactly, so that later changes show only what they change and any format check passes. Their behaviour must stay the same.

The extra-file tests are written in a hand-kept style. The fixture members are padded into columns. Braced initializers are written tight, as in `{"mod.song", ...}` and `player{nullptr}`. The `Case` struct opens its brace on the same line, and the anonymous struct in the case-insensitive test is declared on a single line. Trailing comments are pushed out with four or five spaces. The `kCandidates` table groups its nine names three to a line. None of this is what the formatter produces, so running it touches almost every test block.

Nothing about the logic is wrong. The problem is drift between hand formatting and tool formatting. The sibling test files have the same drift: the PFile tests, the cache-file tests and the plugin-library tests use the same tight braces, one-line structs and uneven padding. I mean to treat them all the same way in one pass rather than fix this file alone.

I could hand-edit toward the formatter, or fence these blocks with format-off markers to keep the hand alignment. Hand edits would drift again on the next change. Fencing would leave the tests as the one place the rule does not apply. Running the formatter over the files and accepting its output is the only choice that stays stable.

Some of its choices are worth checking. Consecutive declarations become aligned, including awkward cases such as `auto  e = CatchP<...>` next to `int64 length`, and `int64   code` under `PString name`. Braced lists gain inner spaces. Struct braces move to their own line, and the anonymous struct in `Search_MatchesWithoutRegardToCase` expands to one member per line. Trailing comments settle at a fixed gap. `Create` probably goes past the column limit on one line, so it breaks into a block, while the shorter `Path` stays on one line. The `kCandidates` list ends in a trailing comma, so the formatter puts one name per line. That loses the visual grouping by threes, but the comment above the table still says the names are listed in the order they are tried, so no meaning is lost. In the cache-file tests, a `default: break;` collapses onto one line and an `ASSERT_EQ` re-wraps.

I will look for any place where the formatter would change meaning rather than layout. Examples would be a comment that refers to a column position, or a macro argument whose wrapping matters. From what I can see, everything is whitespace: the same tokens in the same order, and the same `SCOPED_TRACE` messages, expected codes and failed names. I also want the style settings checked in beside the sources if they are not already. Otherwise another setup will format the files differently and the churn will return.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and passes exactly as before, including the case tables in `Search_FindsOrNamesTheLastNameTried` and `OpenBadPaths_RaiseTheirCodes`. Running the formatter a second time should produce no further edits, which shows the files now match the tool's output.